Level NASSSPALT in the second district block currently has no cave layout: its entry in `levels_districts_b` carries an empty map, so the level can't actually be played. It needs a real layout that fits its theme: two star-filled rifts under a boulder cap above a pool, where clumsy play lets the boulder smash the stars. The existing name, star requirement and time limit stay as they are.

Today `levels_districts_b` lists NASSSPALT as `{"NASSSPALT", {}, 22, 1500}`. It has a name and two numbers, probably the required stars and the time, but an empty layout. SALZFLOEZ and the level-60 cave already use a named `constexpr std::string_view` array with a one-line theme comment and a `static_assert(walled_rectangle(...))`. I follow that pattern: a `cave_051` array placed between cave_050 and cave_060, and the entry points to it. Keeping the existing numbers means nothing else in the table shifts.

The layout is 29 columns wide with a full `#` border. The two rifts are brick (`%`) columns with a boulder at the top and runs of `*` cells separated by single `+` cells below, closed off by a `%%%` sill. Rows 13 and 14 have a run of spaces in the middle, so I have to make sure every row still comes out at 29 characters. The static_assert catches a ragged or unwalled map at compile time, so that check is built in. What it can't catch is playability. Counting only the plain `*` cells gives fewer than 22, so the rest of the star supply has to come from the `+` or `d` tiles. I still need to check how those behave. A playtest should confirm that 22 stars can be reached within the time limit, that `@` can reach `X`, and that dropping the boulder before blasting really destroys the stars as intended.